QtCanvas::DoPolylines converts each polyline's points to device coordinates with its own hand-written loop. That loop duplicates what the existing point-conversion helper already does. I want that logic kept in one place so the two paths cannot drift apart, and the drawn output should stay the same.

DevicePoints currently takes a const std::vector<TPoint>&. It resizes the member devicePoints and fills it with LPtoDP results. DoPolylines cannot use it because each polyline covers only a slice of points, from starts[i] up to either the next start or points.size(). So DoPolylines repeats the same resize-and-convert loop over that slice, writing into devicePoints at offset k - starts[i]. Copying each slice into a temporary vector would let me call the helper, but it costs an allocation per polyline. Changing the parameter to std::span<const TPoint> is cheaper, and vectors still convert to it implicitly, so existing callers probably compile unchanged, though I should check them.

With that change, DoPolylines can pass std::span(points).subspan(starts[i], end - starts[i]). The existing check that skips slices with fewer than two points stays. The header needs <span> and the updated declaration. A test should draw several polylines of different lengths, including a too-short one that gets skipped, and confirm each one's device points match the old output.